When a component library exists but cannot be opened because the process has run out of file descriptors, CoCreateInstance on the POSIX side reports it as a missing module, or as a bad executable format. Callers and logs then point at a missing or broken file when the real cause is descriptor exhaustion. The failure should be reported as Windows' "too many open files" error, both as a last-error code and as an HRESULT.

The header that mirrors Windows error values has last-error codes for 2, 3, 5, 6 and 8, and HRESULT_FROM_WIN32 forms for several of them. It has nothing for code 4, "too many open files". The COM loader's failure paths can only pick from what exists. A failed dlopen turns into kHRESULT_MOD_NOT_FOUND. A failed IsWholeSharedObject check turns into kHRESULT_BAD_EXE_FORMAT or kHRESULT_MOD_NOT_FOUND, depending on whether access(F_OK) sees the file. So EMFILE or ENFILE is hidden behind "not found" or "bad format". The fix is to add kERROR_TOO_MANY_OPEN_FILES as 4 and kHRESULT_TOO_MANY_OPEN_FILES as 0x80070004. Each goes in numeric order next to its siblings, and the HRESULT follows the pattern of the existing 0x8007xxxx entries. I prefer an exact Windows equivalent over a project-specific code, because callers compare against Windows values.

Elsewhere, the loader clears errno before each attempt and checks for EMFILE or ENFILE afterwards. Clearing first matters, so that a stale errno is not misread as exhaustion. The launcher gains a way to cap the child's descriptors, which gives a test a way to start a child with only a few descriptors free. The test should then check that creating a component fails with 0x80070004 rather than 0x8007007E.